A state.json that the program did not write itself can load today with values it would never produce. Titles, folders, prompts and links can be megabytes long. The font size and the metric and feed refresh periods can be out of range. Closing times can lie in the future. Each field should come back held to what the program writes, and the log should say what was changed. When the file cannot be decoded, the fresh start should keep the user's interface language, and the app should be able to tell the user where the broken file was set aside.

Today `load` decodes state.json and calls `holdToLimits`, which returns the number of open tiles moved to the history. It logs "state.json: open tiles past the first 64 go to the history" whenever that number is nonzero. The list limits are enforced: recents deduplicated and capped, labels trimmed, zoom scale clamped, metrics per folder and headlines per feed capped. Nothing else is bounded. The file read stops at `fileSizeLimit`, 64 MiB, so a single title can take most of that. A negative refresh period or a 400-point minimum font size loads as it is. When decoding fails, the bytes go to `state.json.broken-<time>` and the original is unlinked. The store then starts from defaults, so the language falls back too, and nothing outside the store learns that a copy exists.

I want one rule: a loaded field is held to the longest or the range of what the program itself writes. I'll name four text kinds on `Store` so callers and tests share them. `pathLimit` is 4096 for folders and logo files. `titleLimit` is 1024 for titles, names, walls, labels and headlines. `wordLimit` is 256 for ids, setting words, colours, fonts, browser and account names. `textLimit` is 1,000,000 for the last prompt, commands and links, the size of one hook request. The font range is 9 to 22, and the shortest periods are 15 s for metrics and 30 s for feeds. The metrics and feeds code currently hardcodes 15 and 30 as its shortest periods, so it should point at `Store::metricPeriodMin` and `Store::feedPeriodMin` rather than keep its own copies.

A text must be cut at a UTF-8 character boundary, never inside a multibyte sequence. A map key that is too long is different. Cutting it would turn it into another folder or browser, so the whole entry is dropped. Walls get deduplicated and empty ones removed, like recents. Any moment later than now comes back as now.

`holdToLimits` needs to report more than one count, so it returns a small struct, `Held`. It carries open tiles moved, texts cut or entries dropped, and numbers brought into range. `load` logs the texts and numbers counts when either is nonzero, with correct plurals. The open-tile message gets sharper: "state.json holds N open tiles: the first 64 are restored, X go to the history and Y are dropped". `decode` only builds `recordsKept` records, so it cannot know N from what it kept. It needs an out-parameter for the number of open tiles the file lists. X is the smaller of the tiles moved and `closedLimit`, and the remainder is dropped.

For the undecodable case I keep the copy's path in `brokenCopy_` and expose it through `brokenCopy()`, so the UI can show a notice. The language needs recovering from bytes that failed to parse. The store writes compactly, so I'll `rfind` the `"language":"` key, take the text up to the next quote, and accept it only if `Lang::fromRawValue` knows it. The fresh run and its notice then speak the user's language. If the copy could not be written, the store is still read-only as before and `brokenCopy_` stays empty.

The tests should cover each kind of field. Each text case puts a two-byte character straddling the limit and expects the text cut just before it, with a 60 MiB title and a 20 MiB folder among the cases. A tileNames key over `pathLimit` should be gone, walls deduplicated, the font clamped at both ends and left alone at 13, and periods raised to their minimums. A far-future `closedAt` should become the load's time, and the rest of the document should survive. The existing 70-tile test should expect the new message: 64 restored, 6 to the history, 0 dropped.